While logs are read, the ledger writes records in parts that are so small that each part usually puts only one or two rows into each leaf of the records' table it reaches. That makes the writes spread out and costly. Each write should fill leaves with several rows, and the records' indexes should still be kept while reading, so the other cores are not left idle.

In Ledger::applyAsRead, records are written in parts of recordsPerWrite, which is 4,096 today. Each part goes through apply's own rule. A part this small keeps the records' indexes growing during the read, so they do not have to be built afterwards while the other cores sit idle. The trouble is that 4,096 rows in identity order land as one or two rows per leaf of the records' table, so each write touches many leaves for little gain. I'm raising the part to 16,384, which puts several rows in each leaf it touches. That is still small enough that apply's rule should keep the indexes, though I need to check that rule's threshold again to confirm it. The last write after the reading also gets longer, and that is the trade-off the comment describes, so I'm rewriting the comment to give the new reason.

The kill-during-passes test has large passes that are meant to write while still reading. At 1,200 lines per log, they probably no longer reach a write before the read ends. I'll raise that count to 4,200 per log so that a large pass writes its records twice mid-read. That keeps the test covering atomicity when a process is killed between partial writes.